Two tests that check how a BOM-less UTF-16 file is read build their input bytes with a hand-written byte-splitting loop. That makes the fixture harder to trust and to read. The input should come from Qt's standard UTF-16 encoding, still without a byte-order mark, so it plainly matches what an editor writes.

In AFileIsReadAsWhatItsBytesPlainlyAre, the utf16 lambda walks the QString one QChar at a time. It masks off the low byte, shifts out the high byte and appends them in the chosen order. The same loop is copied into the Utf16 helper in the TextSources tests. The loop is correct, since QChar iterates UTF-16 code units and surrogate pairs come out whole. But a reader has to check the bit work to believe the bytes are real UTF-16, and the two copies could drift apart. I want the bytes to come from the encoder Qt itself uses: QStringEncoder with Utf16LE or Utf16BE, picked by the same little flag.

The key edge case is the byte-order mark. These tests exist to show that text without a BOM is still recognised. I am relying on the encoder's default flags not writing one, so I add a comment stating that the output has no mark. The test input must still not begin with FF FE or FE FF. Both files need the QStringEncoder include. The tests' assertions stay as they are.